Posting a new record with a required field left empty goes through without complaint, and clearing a required field is silently accepted too. Both should be refused with "Field 'KOD' must have a value" (naming the field), leaving the dataset still in insert/edit state so the user can fix or cancel.

Today TDataSet::Post updates the record, fires BeforePost and goes straight to InternalPost, so nothing checks required fields. TField::Clear simply writes a blob or null with no regard to FDef.Required. I'll check in Post, after BeforePost (so a handler can still fill defaults), walking FFields and raising EDatabaseError for any required, non-blob field that IsNull, before InternalPost and the switch to dsBrowse. Blobs are skipped, probably because their nullness isn't tracked the same way. Clear also refuses on a required field, with the same message, and its header comment needs to say so.

The test inserts into the fixture, posts without KOD, and expects exactly "Field 'KOD' must have a value". The state must still be dsInsert. After Cancel, RecordCount is back to 3 and the cursor returns to the record with KOD "02".